The mutation test for staging whole project files runs for a fixed three seconds of wall-clock time. Because of that, the number of mutants it checks depends on how fast the machine is and how loaded it is. Runs on different machines check different sets of mutants, and a slow machine can fail the minimum-count check.

I want every run, on any machine, to check exactly the same mutants. The aim is for the test to be reproducible and for it to stop depending on timing.

Right now the test seeds `std::mt19937` with a fixed value, but it loops until `steady_clock` passes a three-second deadline. It counts mutants as it goes, prints the total with `printf`, and then requires `EXPECT_GT(mutants, 20)`. The seed fixes the order of the mutants, but not how many get checked. A fast machine reaches further into the sequence than a slow one. Under sanitizers or a loaded CI machine, the count could fall to 20 or below and fail for no real reason.

I'll replace the time-based loop with a loop that runs a fixed count of 200 from the same seed, and I'll use the loop index as the mutant number in the assertion message. Any failing mutant can then be reproduced by its index. With a fixed count, the printed tally and the minimum-count expectation no longer mean anything, so both go. The `<chrono>` and `<cstdio>` includes also go, and the header comment should stop promising "a few seconds".

The other tests are dropping wall-clock bounds too, in favour of counting steps, so this matches that direction. The edit generation and `staging_property::Check` stay as they are. The only thing left to pin down is that all 200 mutants pass the staging property. The "no hang" guarantee now depends on the checker itself ending, rather than on a time budget.